Every conversion that collects referenced media (the track import into Samples/Imported, the AAF export's media folder, and the XML export) copies whatever path a timeline names, as long as it is a file. A timeline is not trusted to name only media, so a project can pull any of the user's files into a folder that is then handed on to someone else. Each conversion also has its own copy code, and they disagree on permissions, times and partial copies. Collecting should copy only regular files whose content is audio or video, and it should do so the same way everywhere. A copy should appear under its final name only once it is complete, it should never replace anything, and nothing partial should be left behind. Skipped non-media sources should be reported. Separately, when extracting embedded AAF essences fails partway, every file already written should be removed, not just the one in progress.

Today each of the three collectors copies with fs::copy_file under copy_options::none. Then it carries over times in its own way. The track pass throws from copy_file_times. The AAF Collector calls copy_times and also copies permissions. The XML side's copy_keeping_times ignores a failed stat or utimensat. Each collector picks its destination name up front by probing fs::exists on a symlink status, and then copies straight to that name. None of them looks at what the source contains, so any regular file a timeline points at gets copied. A failed copy leaves a half-written file under the real name until the collector removes it. The track pass skips removal when the error is file_exists, and the XML helper does not remove anything at all.

I want one shared function, collect_media_file, next to the other essence code. It takes the source, a next_name callback and a starting callback. It reads the source's first bytes and checks them with is_media_content. MEDIA_HEAD_BYTES is 65536 + 16 because an MXF file may put up to 64 KiB of run-in before its header. The check covers the common audio and video containers, and it judges by content only, never by extension, since the extension comes from the same untrusted reference. The result is a CollectedMedia with an outcome of copied, unusable (with the system's reason) or not_media. That lets callers report non-media sources separately; the AAF Collector gets a not_media() list.

The copy goes to a temporary name first. Permissions and times go onto the finished file, and only then does it move into place without replacing anything. If the chosen name has been taken in the meantime, I ask next_name again instead of failing. That is why naming becomes a callback: each collector keeps its own rules. The track pass uses "stem n.ext" with n counting from 2. The AAF collector also avoids case-folded names it has already used. The XML side uses its free_path. The starting callback runs only once the source is known to be media. That is where callers create the folder, and where the track pass and the AAF Collector emit the size line, so a run that finds nothing to collect leaves no empty folder. A failure to write (no space, a file-size limit) throws Error naming the copy, and the temporary file is removed.

With the copy logic gone, the callers no longer need fcntl.h and sys/stat.h, and the old helpers can be deleted. The AAF Collector catches Error and the filesystem_error from create_directories. In both cases the reference falls back to the source itself and the source is counted as a failure. The track pass still caches the result per key, so a rejected source is not checked twice.

In the same spirit, extract_embedded_essences should clean up everything it wrote when it fails, not only the file in progress. For that, EmbeddedEssences gets a files vector listing every written file in order. It is also useful to callers in its own right.

Tests should check that a text or image file with a media extension comes back not_media, and that no copy, folder or progress line is produced for it. They should also check that each listed format's header is accepted, including MXF after run-in close to the limit. A missing source or a directory should give unusable. A name taken just before the rename should move on to the next name. A copy should keep its mode bits and times. A simulated write failure should leave no temporary file or final file, and a failed AAF extraction should leave the output directory empty.